Some of the collision and geometry test sources do not follow the project's formatting style. Switch statements put case labels flush with the switch and cram several statements onto one line. Case tables list one short entry per line, and trailing comments are padded with wide, uneven gaps. Running the formatter over these files now rewrites large parts of them, which adds noise to unrelated reviews and fails any format check. Bring these test files in line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In WriteLikeAStep, the switch on pick(random) has its case labels at the same indent as the switch. Most cases fit a whole body on one line, for example the BRECT case that sets the id, calls NextBRECT_C and breaks. The table in DamagedInnerCountsFailTheLoad has one entry per line. In the other test files the VyxRect intersection table pads its trailing comments further than needed, and the PartitionGrid tables are also one entry per line. None of this is wrong, but it is not what the formatter produces, so any run of the formatter over these files rewrites them.

I take the formatter's output as it stands rather than tuning the layout by hand or fencing these blocks off from formatting. If I hand-tune them or fence them off, the next formatter run brings the same diffs back, or the exclusions slowly spread. Inside the switch, case labels are indented one level. Multi-statement bodies are split one statement per line, and a case whose body is a single short statement plus a break, such as the AddNewEntry case, stays on one line. In the aggregate tables the formatter packs entries into columns where they fit. The comment gap in the VyxRect table shrinks so the comments line up two spaces after the longest entry.

The risk here is changing meaning while moving lines around, so I check the semantics carefully. Cases 5 and 6 must still share one body through the stacked labels. The default branch must still call NextDGEO_C only when pick(random) is below 5. The CIR and LNS branches keep their below-7 threshold, and the TMAP static-entry branch keeps below 5. Case 8 still zeroes both currentLineSegmentsNumber and currentCirclesNumber. In the tables, every entry keeps its text, offset, value and order: offsets 24, 28 and 36 here, and the computed offsets such as 28 + 8 + 4 in the grid table. The trailing comma after the last element stays. Columns also change which entries share a line, so I make sure no entry is dropped or duplicated in the packing.

No new test is needed, because nothing about behaviour changes. The existing suites for CollisionBuffer, VyxRect and PartitionGrid should pass untouched. What the change itself must guarantee is idempotence: running the formatter again over these files should produce no differences. If the project has a format check, it should now pass on them. Other test sources may still need a look for the same drift.